The hex view's cursor position, its nibble flag and whether the cursor sits in the text column live in process-wide globals that every view reads and writes. Tests have to poke those globals directly, state can leak from one test into the next, and two views can't be given separate cursors. I want that cursor state to be an object each view receives when it is constructed, so a test (or the application) owns it explicitly. Every view test that sets or checks the cursor should go through that owned state. The behaviour under test must not change.

Right now the view tests assign and inspect bare names: CursorRow, CursorColumn, HighNibble and InTextColumn. They are free-standing globals shared by every TQorHex, and the view's key, click, paint and reset logic works on them directly. A test like AKeyPastTheDataEndsOnTheAppendPosition sets CursorColumn to 8, presses Down and expects row 1, column 4 and an offset of 20. The parameterised click test seeds row 1, column 1 and the opposite column flag, clicks, and reads all three back. Nothing about these expectations is wrong. The problem is only where the state lives.

Because the state is global, a fixture can't give a view a cursor of its own. Whatever one test leaves behind is what the next one starts from, unless some destructor happens to reset it. The destroy test in the sibling file exists for exactly that reason: destroying a view puts the shared cursor back to row 0, column 0, high nibble, hex column. I'm moving the four fields into a cursor-state object that the fixture owns. TQorHex then takes it, together with the instruction window, as a constructor argument, so extra views in tests are built as TQorHex{cursorState, instructionWindow}. I could instead keep the globals and add a reset in the fixture's SetUp. That would hide the leak without letting two views hold separate cursors, and the code already passes the stream and other collaborators in explicitly, so injecting the cursor follows the same pattern.

In this file the work is mechanical. Every read and write of the four names becomes a field access on the fixture's cursorState, and the assertions stay exactly as they are. That covers the append-position key test, the click cases, the test where a click starts a new byte after a half-typed "7", and the click-beyond-data test. The fixture probably needs to declare cursorState and instructionWindow before the view member, so the references it is constructed with are already alive. I should check the fixture's member order rather than assume it. The cursor-logic tests and the typing tests use the same names and need the same rewrite, and so does anything else in the project that still names the globals.

One subtlety: HighNibble flipping back to true after a click matters, because a half-typed byte must not carry over. The nibble now has to be read from the injected object, not a stale global. The other is the destroy test. A temporary view sharing the fixture's state still has to reset that state on destruction, and the test has to keep asserting it through the fixture's object.

The tests should pin down the same things as before: cursor row and column after keys and clicks, the column flag on clicks inside and beyond the data, and nibble reset. The only difference is that they observe the state the test owns, which shows the view writes to the object it was given.